The scaler's update loop and the X shared-memory image's Put each build their own bounding rectangle from two rectangles: the scaler through a private helper, Put by writing the min/max out inline and starting from an inverted sentinel. The scaler also asks the back surface which blocks of a row differ twice per row, and repeats the same eight-byte load-and-compare in two places. I want one shared rectangle-union operation that both programs' platform code can use, and a row loop that does each piece of work once. Output must stay exactly the same.

Right now `TScaler::Update` walks each row. When a record exists, it calls `back.Differing(y, shownRecord)` to skip rows with nothing changed. For rows it keeps, it calls `back.Differing(y, shownRecord)` again to give `ForEachRun` its blocks. The result cannot change between the two calls in one iteration, so the second call repeats work on every row that has changes. Inside the row, `same` and `sameBlock` each copy four pixels from `src` and from `shown` into two `uint64_t` and compare them. Apart from their bounds checks and the per-pixel tail loop in `same`, the difference is that `same` tests equality and `sameBlock` ORs the XORs over `kStride`. The file-local `Union` in the anonymous namespace is used by `TGatherer::Add` to merge a run into an open rectangle, and again when `FRects` grows past `kMaxRects`.

The cause is just duplication. The union math is private to this file, so `TSdlShmImage::Put` writes the same min/max by hand. To make that work it starts `bounds` at `{FWidth, FHeight, 0, 0}`, so the first real rectangle wins every comparison. I will move the helper next to `TRect` and `Rect` in the shared basic-types header, name it `UnionRect`, and add `<algorithm>` there for `std::min`/`std::max`. Both files then call the same function. In `Put` I drop the sentinel: `bounds` takes the first clipped rectangle while `clip` is still empty, and the union with later ones after that. This needs the assignment to happen before the `push_back`. Otherwise the emptiness test reads the wrong state. The existing `if (clip.empty()) return;` means `bounds` is never read when nothing was assigned, so its default value does not matter.

For the double `Differing` call, I could restructure the loop so the `continue` lives inside the recorded branch. Hoisting one `const TBlocks differing` to the top is smaller, though, and keeps the control flow as it is. When there is no record I set it to 0. That value is harmless: the `continue` still tests `recorded` first, and `ForEachRun` is only reached in the `recorded` branch, so the zero never gets used as a block set.

For the word compare, a `wordDiffer(x)` lambda returns `now ^ before` for the four pixels at `x`. `same` tests it against zero and `sameBlock` ORs it over the stride. The `static_assert` that `kChunk * sizeof(TPixel)` equals `sizeof(uint64_t)` already covers the memcpy size. `wordDiffer` reads a full word with no bounds check, so every caller must guard first. `same` keeps its `x + kChunk <= w` test and falls back to the per-pixel tail loop. `sameBlock` keeps `x + kStride > w` returning false before it loops. With both guards in place, every word read stays within the row.

Other uses of the union probably exist elsewhere in the project with their own inline min/max. They still need a look, but they are not required for this change. Any other file that defined its own `UnionRect` would now clash with the header's and should be checked.

Tests should pin down that `UnionRect` returns the smallest rectangle holding both, including when one contains the other and when they only touch. For the scaler, they should check that `Update` returns the same rectangles as before for recorded and unrecorded updates, with narrow widths that are not a multiple of `kChunk` and a case that goes past `kMaxRects`. For `Put`, the bounds should equal the union of the clipped rectangles, and the edge cases are a first rectangle that is partly off-surface and input where every rectangle clips away.